A client dataset with no master reads every row of its query when it opens, so a large table takes long to open and fills memory before anything can be shown. PacketRecords only serves detail datasets. It should also let a dataset without master or sort order read a first packet of rows at opening and the rest as it is scrolled, moved past or searched.

Today the provider only offers fetch(), which runs the command in one go and hands back a Packet with the columns and every row. ClientDataSet::Open calls it, sets up the fields and adds all rows at once. Paging fetch() by key ranges would need keys and ordering the dataset may not have. So I want the provider's statement left open and read a packet at a time. I'll declare a cursor object in this header beside DataSetProvider, with columns(), fetch(count) and atEnd(), and an openCursor() method on the provider. The cursor owns an fb::Transaction and fb::Statement by unique_ptr, so the header needs <memory>. The transaction is read-only, which needs a readOnly flag on fb::Transaction, so a long read doesn't hold back the server's clean-up.

The edge cases are around ending. When fetch returns fewer rows than asked, the cursor closes itself and commits. If the dataset is closed or destroyed early, the destructor has to commit without throwing, even after a lost connection. On the client side, FetchMore must append rows to the view after any record being inserted and emit append signals so grids keep their rows. Tests should pin a few cases: opening with PacketRecords 2 over five rows loads two, FetchMore gives two then one and ends, FetchAll drains, and Close mid-read leaves no transaction open.